When a run ends, the last labels should get their chance to print while the person is still at the station. Today, if the printer is away, the final wait gives up almost at once, because any failed send ends it. A printer that comes back within the wait window never gets to print those labels. The wait should ride out a short outage up to its time limit. The person should be told that the program is waiting. Ctrl-C should end the wait at once and leave the labels queued for later.

Right now `settle()` waits on the condition variable until the queue is empty, until `timeoutMs` passes, or until `down` is set or `failures` has moved since the call. So if the printer is already down when the run ends, `settle` returns straight away. If the printer drops during the wait, the first failed send ends it. Either way the whole timeout is never used to wait out a printer that comes back. I'll drop both the failure counter and `down` from the predicate. The wait then ends only when no label is left after a fresh look, when the time runs out, or when a new `cancelled` flag is set. That flag is set under the mutex and followed by a notify, so `cancelSettle()` can be called from the signal-watch thread.

Without the early exit, a person facing an away printer could sit through the full wait with no explanation. So I'll expose `printerAway()`, which reads `down` under the lock. The caller can then warn before waiting and mention Ctrl-C. In the run code, the signal handler also has to cancel the settle. `signals.done()` has to move after the settle, and the labels queue has to be reset after that, so the handler never touches a destroyed queue. `cancelled` is never cleared, which is fine if settle is called only once at the end; that still needs a check. Tests should cover three things. A printer that recovers mid-wait should get its labels printed. `cancelSettle` from another thread should return the waiting count promptly. A printer that stays down should wait out the full timeout.